Repair orders compute the repairman's commission with their own copy of the commission-formula parsing and evaluation, built on the formula header in repair intake. The staff module now owns commission formulas. The order should use that one reading of the formula text and that one evaluator, so a scheme line means the same thing wherever it is evaluated. The order must keep two of its own behaviours. It matches a line on its leading "<...>" condition values. It reads a percentage amount as a number and drops the trailing "%" only when the amount actually ends in one.

Today `evaluate_repairman_commission` looks up the staff member's TCID in ygsj and bails out when it is not positive. It then walks the tcgs lines. Each line is parsed with `parse_commission_formula` from the repair-intake header. A line is skipped if it is not `valid` or has no terms. It matches when each of the `kFormulaConditionCount` conditions equals the corresponding condition of the order's key, except that the first four are ignored when their switch in `kSwitches` is off. The matching line is then evaluated inline. 维修定额 returns 0 when the month total does not exceed the quota value. 直提金额 returns its value outright. The four percentage tokens add HJJE, JCF, CLF or the part profit times `commission_percentage(term.value) / 100`.

That inline loop duplicates what the staff module's commission formula now does with `read_commission_terms` and `evaluate_commission_terms`. I want the order to go through that code. The only thing the order supplies is where each base amount comes from. So the evaluator gets a callback keyed by `CommissionToken`. Quota returns the month total, or `std::nullopt` when `month_total` fails. Collected, Inspection, Material and PartProfit return the same order amounts as before. Direct returns nothing, because its amount is the term's own. An outcome of `QuotaNotMet` becomes 0, and any other outcome returns its amount. I still need to confirm that the shared evaluator treats an unavailable quota total the way the old code did, which was to ignore the quota term and carry on.

Two order-specific readings should not move into the shared header, so they stay as small helpers here. The first reads the condition values. I take up to `kCommissionSlotCount` (six) leading "<...>" groups and stop at the first character that is not "<" or at an unclosed bracket. A line with fewer than six slots, or with no terms, is skipped. The same helper splits the order's key from `commission_condition_key`. The matching loop then indexes `key[i]` for all six slots, so I need to check that the key always yields six. If it doesn't, that indexing goes out of range. The second reading concerns percentage tokens. When `amount_text`, trimmed, does not end in "%", I re-read the amount as the plain number of the text. So only a real "%" is dropped. I'm keeping the order's reading local rather than changing `read_commission_terms`, because the staff side probably relies on its own reading.

I considered keeping `parse_commission_formula` and only replacing the evaluation. But it lives in repair intake, and keeping it would leave two parsers for one text format. The include changes to `staff/commission_formula.h`, and the old header's users elsewhere need a look. While here, I'll replace the comma-operator return after the failed ygsj query with a plain block. That keeps the same message and the same 0.

The edge cases are these. A quota term whose month total is exactly at the quota gives 0, as before (the old check returned 0 at a difference of 1e-7 or less). A direct amount still ends evaluation with that amount. Lines with bracket groups but no closing ">" are skipped. Switches that are off still make the first four slots match anything, and slots five and six always have to match.

Tests should pin several things. A scheme line with six matching slots and percentage terms written both with and without "%" should give the expected sum. A quota line whose month total is below, at and above the quota should give 0, 0 and the sum. A direct line should return its amount. A line with five slots should be ignored. With a switch off, a mismatched first slot should still match.